The `vantor materials` command trusts whatever names and values the user's materials file holds.

A hand-edited file can contain line breaks, tabs or escape sequences in names. Today these go to the terminal raw, which breaks the one-name-a-line list and can change the terminal's state. `show` prints a form even when the dialog failed to fill it for that record. `delete` only repeats the dialog's "deleted/reset" and never says which one happened.

A confirmation prompt that gets no answer, because input ended, leaves its line unfinished. Every output should end with a line break.

Right now `run_list`, `print_form`, `report_unknown_material` and the delete refusal write names and field values straight to the stream. A name read from the user file can hold a newline, so one material would span two lines of `list`. It can also hold an ESC sequence that recolours the terminal, or a backslash, which would make any escaping ambiguous. I'll route every name and form value through a `printable()` helper from the new header. It turns control characters and backslashes into `\n`, `\t`, `\x1b`, `\\` and similar escapes. Ordinary UTF-8 such as "Café" must pass through untouched. The `list` help text should say escapes appear, since a user who sees `Line\nBreak` needs to know it isn't literal. Comparisons still use the raw name. Only the printing is escaped.

`run_show` picks the material and prints whatever the dialog holds. Some records can't be shown. A JSON array or a number as a record makes the add-in's populate step fail with a message box. An empty object probably leaves the previous form, or a blank one, in place. Either way the printed form belongs to some other material. I'll count message boxes before the pick. If the count grew, or `uncaughtErrors()` is non-empty, I return `EXIT_ADDIN_ERROR` without printing, because the box has already gone to stderr. If neither happened but the name input doesn't equal the requested name, I report that the dialog shows nothing for it. Comparing the name field is the cheapest signal that the form really is this record's. A separate "is empty" check would only cover one way of failing.

For `run_delete`, the dialog's Success text says "deleted/reset", but the CLI can tell which one happened. The source line reads "Source: User (Custom)" for a material that exists only in the user file. Otherwise it is an override of a built-in. This has to be read from the snapshot taken right after the pick and before confirming, since deletion changes the form. I already take that snapshot to check the Delete button, so I'll keep it and read both inputs from it. On success I print to stdout one line that names the outcome. The failure path keeps its current condition and exit code.

`ask_on_terminal` ignores getline's result. At end of input the prompt `[y/N] ` stays unterminated, and the next stderr line joins it. When getline fails I'll write a newline first. The answer is still empty, so it reads as No, as before.

`trimmed` uses its own ASCII whitespace set. The add-in now trims names through a shared Unicode-aware `strip_white_space`, and `strip_whitespace` in real_text delegates to it. Calling the same function here keeps the CLI's idea of blank text identical to the add-in's instead of keeping a second copy of the character list.

Tests should check the following. The list stays one name a line, with the expected line count, and shows escaped forms: `Line\nBreak`, `Tab\tBell\x07`, `Red \x1b[31m`, `Back\\slash`, a lone surrogate as its three bytes, and U+0085 and U+2028 as `\u` escapes. "Café" stays literal. `show` on a list, a number and an empty record exits 1 with empty stdout and the right stderr text. The unknown-name and empty-record messages carry the escaped name. Delete prints the "deleted" line for a custom material and the "reset" line for an overridden built-in. Finally, every command's stdout and stderr end with a line break.